Several test files each carry their own copy of the helpers that list a folder's entries and a folder's whole tree, and the copies have begun to differ in their comments. The tests should share one definition, so that a fix or change to how a folder listing is compared lands everywhere at once.

This test file defines two local helpers in its anonymous namespace. entriesOf sorts the file names directly inside a folder. treeOf walks the folder recursively and records each entry's path relative to it, adding a trailing "/" to directories that are not symlinks. At least two other test files hold identical copies, one of entriesOf and one of treeOf, and only the comments differ. I move both into the shared test utilities next to readFile. I take fs::path there so the helpers do not depend on corvane's Path type, add the algorithm header for std::sort, and declare them in the shared header with a comment each that spells out the behaviour: hidden entries included, folders end in "/", links not followed.

In each test file I drop the local copy and pull in the shared one with using test::entriesOf or using test::treeOf, the same way readFile is already used. That way no call site changes. The existing assertions are the check. They have to pass unchanged, and that shows the shared versions sort and format exactly as the old copies did. I still need to confirm that nothing else in these files relied on the local copies.